Each monitoring cycle reads the 1-Wire sensors one at a time. Every sensor gets its own Convert T followed by a fixed conversion wait (750 ms in the program). With several sensors, a cycle takes roughly that wait times the sensor count, even though the sensors could all convert together and usually finish sooner than the fixed wait. I want a way to convert the whole bus at once and to stop waiting as soon as the slowest sensor is done, and then read each sensor. A bus that has a parasite-powered sensor must keep today's one-by-one reading, because such a device cannot report when it is done.

Today GetTempSn does everything for one sensor. It resets, matches the ROM and issues Convert T. It then suspends for m_conversionDelayMs. After that it resets again, matches the ROM again, and reads and checks the scratchpad (CRC, all-zero, family 28 or the 9-bit formula). That makes four round trips and one full wait per sensor. The read half is the part a whole-bus conversion also needs, so I'll split it into a private readScratchpad(rom, family28). GetTempSn then calls it, and a new readConverted(sn) uses it with no conversion of its own.

For the bus conversion I send Skip ROM and Convert T, then read slots. A sensor with its own supply holds the line low while it converts, and it releases the line once it is done. So I append PollSlots read bits to the convert transaction itself. If the last bit is still 0, I delay PollIntervalMs and run another batch, and I keep polling until a bit reads 1, the link is aborted, or conversionDelayMs plus PollMarginMs has elapsed on the link's clock. I check only the last bit of each batch, because that is the latest state of the line. The elapsed time has to be computed from an unsigned tick difference so that a counter wraparound doesn't break the limit. I considered polling every sensor separately, but one Skip ROM conversion is the real gain. A parasite-powered device can't drive those slots, so parasitePowered() asks first with Skip ROM, Read Power Supply and one read slot, where 0 means parasite. It returns nullopt when nothing answers the reset.

The outcomes I need to handle are Done, TimedOut and NoPresence. When the conversion times out, I can't tell which sensor is still busy, so the caller has to fall back to the per-sensor path. GetTempSnPolled gives that path a per-sensor polled wait and returns -999 if that sensor is still busy at the limit. The monitor cycle needs a bulk-convert option, a cached power state, and a single log message when the bus turns out to be parasite-powered. It also has to pass the reading mode to readSlot.

Tests should drive the bus from the test clock and give each sensor its own conversion time. They should check that instantaneous sensors finish quickly, that the slowest sensor decides when the wait ends, and that a sensor that never finishes produces TimedOut just after 750 plus the margin.